The wire checks by I2t, at the wire's start and at its end, can't be run from the menu the way a user gives them. Today the check only runs with durations that are already supplied. Choosing either command should first open the protection durations dialog. It should show the document's frequency, the wire's system and the wire's stored durations. OK stores the edited durations and runs the check. Cancel leaves the wire as it was.

At present DoWireCheckByI2t takes the id and three durations, runs the check, sets the modified flag and refreshes the views. Nothing connects the ID_PROTECT_I2T and ID_PROTECT_I2T_END commands to it with a dialog in front. I'll add a document-level entry that builds a CProtectCycles and only then calls the existing routine. Setup follows the existing Selection pattern: it needs exactly one breaker and one wire, and otherwise returns false without showing a dialog. The cycles get GetFrequency(), the wire's GetWireSystem() and its three m_dDuration values. The dialog goes through DialogSeam<CProtectCycles>::Edit rather than an MFC dialog called directly, so a test can replace it.

The dialog edits a copy, so Cancel can't touch the wire even if the user changed fields. On OK, DoWireCheckByI2t gets the returned dCycles and presumably stores them. The document constructor then needs OnCommand and update-UI handlers for both ids, reusing IsSubModeCommandEnabled and IsSubModeCommandChecked. A test should pin down several things. The dialog sees frequency 50, the wire system and the stored durations. Cancel keeps 1.0/1.5/2.0. OK stores 5/6/7. With two wires selected the dialog never opens.